Today the main window decides on its own whether a print run, a format check, a preview or a reprint may start, using private flags. The print run and the other commands keep no shared record of what is running, so another caller could start one activity while another is still going. I want a single record of the running activity, owned outside the window and shared by the window and the print run. Each command should refuse with Busy while something else runs. The window should take its commands together as one set, not through a separate setter for each.

Right now the window, Tflabrions, is built from only the Fdm and the user messages. It receives its behaviour through several setters: setPrintCommand, setCheckCommand, setPreviewCommand and setJobHistory. It guards them itself. SpeedButton3Click returns Busy when reprinting_ or checking_ is set and wraps the print command in asRun. previewLabels refuses under runInProgress() or reprinting_. The history refresh is skipped while a run is in progress. The exclusion is real, but only the window knows about it. print::PrintRun, built in the status-line fixture, has no access to that state.

I want one run controller, created by whoever wires the program and passed into both the window and PrintRun, so both see the same activity. The window's own flags and its core/reentry_guard include go away. SpeedButton3Click then just calls the print command, calls afterActivity(), and refreshes the history unless the result is Busy. previewLabels asks activities_.idle(). I could have kept the flags and let PrintRun query the window, but that ties the print layer to a widget. A small controller both can hold is cleaner. Replacing the separate setters with one commands object, set through setCommands, follows from this: the window calls print, check, preview and the job-history functions through that object.

This has a consequence for this test file. Since the window no longer refuses nested activities, a fake command that takes no ticket would not be blocked. In F4ChecksTheFormatOutsideRuns, the fake check and print commands must therefore each start a ticket on the controller, Activity::Check or Activity::Run, and return Busy when the ticket is refused, as the program's commands do. A comment should say so, so nobody reads the ticket code as test noise. The test still pins the two cases that matter. F2 pressed during a check starts no run, so runsDuringCheck stays 0. F4 pressed during a run starts no check, so runs_ ends at 1 and checks stays at 1.

The fixture needs a print::RunController and a testing::FunctionCommands as members, with the new support header included. Both are declared before window_, so they are built before the window and outlive it. SetUp assigns commands_.onPrint and then hands commands_ to the window. The MainWindowNoKey test builds the window directly, so it needs its own controller in the constructor call.

Outside this file, the same wiring has to change in the unattended-start, layout and status-line fixtures, and PrintRun takes the controller first. The other MainWindowTest cases that only count runs through onPrint should keep working without tickets, since they start no nested activity. It is probably worth a look whether any of them relied on the window's old Busy refusal.